When a download finishes, the old file at the target should be swapped for the new one in a single step, so no one ever sees the target missing or half-written. When a download fails, cleanup should remove only a file actually sitting at the target path and touch nothing else there.

Today `runTransfer` counts a transfer as complete only when the result is whole, the sink closed, the status is 2xx and we are not shutting down. It then calls `partial.moveFileTo (request.target)`. If an older copy is already at the target, that move probably does not replace it atomically; it may clear the target first or fail outright. A reader could then see no file, or the stale copy, and a failed move also counts as incomplete, which deletes the partial. I want one rename that overwrites the target, so I'm switching to `partial.replaceFileIn`. That helper still needs a look to confirm it renames in place and reports failure.

On the incomplete path, unless we are shutting down, the code calls `request.target.deleteFile()` whatever is at that path. I'll guard it with `existsAsFile()`, so a missing target is skipped and a directory is left alone. Tests should cover: a successful download over an existing target leaves the new content, with no window where the target is absent; a non-2xx or truncated reply removes the old file; and a directory at the target survives a failed transfer.